Setting names such as SATNOGS_FORWARD, INFLUX_URL and OUTBOX_PATH are spelled out as raw strings in many places: the station dialog, the forward status comments and the command-line forward messages. They can drift from the names the settings file actually uses. Every setting name a user sees should come from the one central settings definition, so the CLI's error and "nothing to forward to" messages always match.

Today the CLI forward code hardcodes names into its messages. When neither destination is enabled, CliForward::Open tells the user the file "sets neither SATNOGS_FORWARD=YES nor INFLUX_URL", and the comment in RunOutboxCommand mentions OUTBOX_PATH. Both code paths print settings errors by walking station.settings.errors directly. The settings layer is moving toward typed keys: SettingKey, SettingName, SettingSpecOf, and errors that can carry the key at fault, as the dialog's ShowRefusals and DestinationStatus::settings_key show. Because of that, errors is probably no longer a plain list of strings. I print through settings.ErrorTexts() instead and keep the !errors.empty() check as the gate. I should confirm that ErrorTexts returns the strings in the same order, so each line still goes through WithoutSecrets with the station prefix.

For the message, I build the names with SettingName(SettingKey::SatnogsForward) and SettingName(SettingKey::InfluxUrl). The literal "YES" stays. SettingName probably returns a string_view, so I wrap each call in std::string before concatenating. The branch for a missing file keeps its text. A test should check that the "nothing to forward to" line still reads exactly as before for a file that exists, and that every settings error still prints once, prefixed with the file path, with secrets masked.